Writing the bridge interrupt control register and keeping `interruptWanted_` in step with it happens in two separate places. The enable path does it through a helper, while the disable path repeats the same two steps by hand. The two copies can drift apart. I want one shared way to write the control value and record whether the interrupt is wanted. It must work the same whether or not the caller already holds the service lock.

Today `writeControlUnderServiceLock` takes `serviceLock_` itself, writes the value through `bridgeManager_.writeInterruptControl`, and sets `interruptWanted_` to whether the value equals `kUnmask`. `enableSources` calls it. `disableSourcesAndClear`, however, already holds `serviceLock_` for the whole operation, because the slot must be cleared under it. Calling the helper from there would try to take the spin lock a second time. So the mask write and `interruptWanted_ = false` are duplicated inline.

Making a second, lock-free copy would keep the duplication. Instead I move the lock out of the helper to its callers. I rename it `writeControl`, add a comment that the caller holds the service lock, and update the declaration in the header. `enableSources` returns early when `enabledSources_` is zero, as its condition does now. Otherwise it takes the lock and unmasks. `enabledSources_ |= bits` stays outside the lock, as it is now. `disableSourcesAndClear` calls the helper under the lock it already holds, keeping the same condition: no remaining sources and `ioLineMask_` zero. Any other caller of the old name elsewhere still needs a look, since each must now take the lock itself.

A test should check two things. Enabling a source writes `kUnmask` and sets `interruptWanted_`. Disabling the last source while no IO lines are masked writes `kMask`, clears `interruptWanted_`, and still runs `clearSlot`, without taking the lock twice.